The yellow markup handles don't show which way they drag their line. Each one is a diamond with a bar through it, with only small differences between kinds, so nobody can tell from the icon that the centre handle moves its line sideways while the others move theirs up and down. Each handle should show a pair of arrows pointing the way it moves.

Right now the constructor paints a yellow diamond outlined in black. For a HandleKind::Centre handle, held in a flag called vertical, the diamond is a bit narrower and gets a horizontal bar. Every other kind gets a wider diamond with a vertical bar, drawn with a 2-pixel pen. Nothing in that picture says which way to drag, and a bar across the centre handle could even suggest up-and-down. I'll rename the flag to sideways so it says what the centre handle does. The centre handle gets two triangles pointing left and right with a small gap between them, and the other kinds get the same pair turned to point up and down.

The triangles use the yellow brush and the 1-pixel black pen that are already set, so the second, thicker pen goes away. The points stay inside 1–23, a little past the 2–22 range the diamond used, so they should fit the pixmap, which is probably 24 pixels square. I'll leave setPixmap and hide() as they are. A test could render each kind and sample pixels: the centre handle should be filled near its left and right edges and clear near the top and bottom, and the other kinds the reverse.